The same "drop the holds that were never given out" guard is written out twice, once when a board's parts are read and once when a record is shown. Two hand-kept copies of this cleanup can drift apart and leak counts on the cell text store. It should live in one shared place beside the store.

In ReadParts the store gets Hold(parts + 1). The extra one is taken by the Counted hold `reading`, and then a local struct's destructor drops `all - given` whenever fewer than `parts` records took their hold. That includes the case where a read throws partway through. JobModel::ShowRecord has an identical local struct for its copies. I am moving it into one named type placed just after CellTextStore, CellTextHoldsLeft, with the same three members: the store pointer, `all`, and a const reference to the caller's running count. Both sites then construct it by aggregate initialisation. The behaviour stays the same, including the `all > given` check, and `given` remains a reference so the destructor sees the final count.

I considered a scope-guard lambda, but a named type documents its purpose next to the store's hold API, and it keeps brace initialisation the same at both call sites. The test files also get braces on multi-line if/for bodies and an explicit grouping around the && inside ||. That is only about clarity and warnings. Existing tests that check store counts after a thrown read or copy should still pass unchanged.